The frontend has no way to ask the backend to resize or minimize the application window, since only OBS, session and settings commands can be invoked today. Users should be able to resize and minimize the window from the UI.

Right now `command_registry()` returns a static array of `CommandDefinition` entries that map string names to handlers. Every entry I can see wraps its handler in `AsyncCommand`, for example `connect_obs`, `disconnect_obs` and `disconnect_all`. The headers included are the obs, session and settings command headers. Nothing covers window control, so any frontend request to resize or minimize has no handler to dispatch to. I'll put the window handlers in their own header and add it to the includes. That follows the same per-domain split as the existing command headers, so window logic stays out of the settings and session headers.

I'll register "resize_window" and "minimize_window" as `AsyncCommand` entries. I'm matching the wrapper the existing entries use, and the window operations probably need to run on the UI thread anyway. The new header also has to declare both functions with a signature `AsyncCommand` accepts. A test should check that both names resolve through the registry, and that resize rejects missing or invalid dimensions.